Drawing coastline and border overlays on a long satellite pass is slow. Every segment of the world map goes through the pass's mapping, even the many that lie far from the ground the image shows. The overlay step should skip lines that cannot appear on the image, so that drawing boundaries and user overlays costs less.

At present the overlay painter hands its canvas to DrawOverlaySegments for the boundaries and the user overlay. Every segment is then mapped point by point, and a line is broken only where the mapping cannot place a point or would jump across the image. For a pass thousands of lines tall, nearly all of the world's shorelines are mapped only to be thrown away. The painter alone knows which ground the image covers, through pixelLocation_. So I am giving it a private ShownGround that returns ground caps, which DrawOverlaySegments can test segments against.

One cap for a tall pass would be huge and would prune almost nothing. For that reason I split the image into bands of rows, each about as high as the image is wide. ShownBand builds a cap around the band's middle pixel that reaches points sampled along the band's edges. The farthest ground lies on the edge. The cap is widened by the largest step between samples, plus a degree for the nudge and for rounding. If any pixel cannot be located, I return no caps at all, and all lines are drawn as before. I return std::optional so that this failure stays distinct from an empty band.

The header needs GroundCaps.h and <optional>. A benchmark should compare drawing the full map against drawing only the part near the pass. A test should also pin down that the lines drawn on the image are unchanged.